`vokt replay` should run a CGI program on a recorded request, let its output and standard error pass through as before, and then print a short summary on standard error. The summary covers the exit status (or the signal that ended it), whether the output starts with a valid CGI response, its Status, and how many bytes went to standard error. Today the runner hands the program our own descriptors and only reports the exit status, so none of this can be known. Replay with edits runs an edited copy of the record, but the reader's notes should still name the record the user gave.

Right now the runner puts the body on the child's standard input and leaves its standard output and error as ours. It then waits and returns the exit status, or 128 plus the signal number. `temporaer` builds an unnamed file itself, with `O_TMPFILE` under `TMPDIR` or `/tmp` and a `mkostemp`-and-unlink fallback. `kindprozess` either dup2s the body descriptor onto 0 or, when it already is 0, clears its close-on-exec flag. Nothing of what the program writes passes through our hands, and the signal is folded into the number.

The replay summary needs several things. It needs the start of the output, to judge the CGI header block and read its Status, and the byte counts of both streams. It needs the last byte on standard error, probably so the summary begins on a fresh line. It also needs the signal by itself and whether the program ran at all. So the caller can hand in a record of what passed through, and when it is null the runner behaves as today. A failed execve must leave "ran" false, so I set it only after the error channel reports no errno.

For the capture I use two pipes and a `poll` loop that forwards each chunk to our 1 or 2 as it arrives. I considered collecting into temporary files and copying afterwards. That would hold back output a user watching a slow program wants to see, and it would lose the order of the two streams. I drain before `waitpid`, because waiting first would deadlock once a pipe filled. The loop reads until both pipes reach end of file, so a background process the program started keeps us there until it closes them too. The kept start is bounded by a size the caller gives, and I compute the remaining room with `min` so it never underflows.

If whoever reads our output goes away, that must not kill us or stall the program. So I ignore `SIGPIPE`, note per stream that passing on has stopped, and keep reading and counting so the program is never blocked. The child-side redirection becomes one small helper used for 0, 1 and 2. It covers the case where the descriptor already is the target by clearing close-on-exec, since the pipes are made with `O_CLOEXEC` and only the dup2'd copies should survive execve. The parent closes its write ends before reading, or end of file would never come. If the pipes cannot be made, I report it with the existing "cannot hand the body over" message. `warten` gains an out-parameter for the signal. When no capture is asked for, it writes into a local, empty record.

Beyond this file, the run options gain the capture pointer and the original record. The notes from `lesehinweise` come from that original when the run uses an edited copy. The unnamed-file code moves into a shared helper, so the edit code can copy a record into such a file the same way. Here `temporaer` just calls it.

Tests should pin down these points. Output and standard error reach ours byte for byte, and the counts match. The kept start stops at its limit. A program killed by a signal reports that signal and 128 plus it. Large writes on both streams finish without hanging. Closing the reader of our output still yields a status. A program that cannot be executed leaves "ran" false.